A few statements in the report echo source no longer match the project's formatter. These are the Nucor sheet-pile type table, the row builder in the coordinate listing, and the per-section call in the nonlinear EI echo. Each runs past the line length or is hand-aligned in a way the formatter rewrites. A formatting check or a reformat then shows noise unrelated to real edits. These spots should match the formatter's output, and the printed report must stay exactly as it is.

The three spots are sheetPileType, coordinateRows and echoNonlinearEI. In sheetPileType, kNucor is laid out across two lines with column alignment. In coordinateRows, the row string is built in one long statement. In echoNonlinearEI, momentCurvatureTable is called on the same line as its hasUserSet guard. All of them compile and behave correctly. They only differ from what the formatter emits, so running it over the file produces changes that hide real work in review.

I'll restyle them the way the formatter wants and touch nothing else. The kNucor initializer goes on one continuation line after the opening brace. The row expression breaks after the assignment. The guarded call moves onto its own indented line. The strings in the table stay the same and in the same order, so the index lookups in sheetPileType return what they did. The concatenation order and the fmt::significant loop in coordinateRows are unchanged, and the hasUserSet condition still controls the same call. Nothing about the output can shift. I won't rename anything or add braces beyond what the formatter produces, because that would turn a pure reflow into something that needs semantic review.

Other files in the same sweep, such as the echo tests, probably get the same treatment. No new test is needed for this file. The existing echo tests already compare exact output lines, so they should confirm that the sheet-pile type text, the coordinate rows and the nonlinear EI tables print exactly as before.